Once a booth's database opens, every statement waits a fixed five seconds on another program's lock. Tests cannot lengthen or shorten that wait. Reporting a finished upload should not stall its caller while the database is locked. The report should be kept and stored once the lock goes. Pending upload progress is keyed only by row id, so after a reopen it could be applied to the wrong database. Rows need a way to say which opening they belong to.

Today the database code has a constant five-second busy timeout, kBusyTimeoutMs. It is applied when open() finishes and again when reopenForWritingIfNeeded() swaps in a fresh connection. I am replacing it with a process-wide atomic that has a static setter and getter on WrenDatabase. Tests can then raise the wait to make a blocked report obvious, or shorten it. The header comment on open() should refer to statementLockWait() rather than a fixed figure. Because sqlite3_busy_timeout is applied per connection, a new value only reaches connections opened afterwards. The header comment should say so.

I am also adding an atomic generation counter. open() bumps it after db_ is set on the queue. That includes an open whose migration failed, because that connection is kept. reopenForWritingIfNeeded() leaves the counter alone, since it reopens the same file. The counter is atomic because callers probably read it off the queue. Pending upload progress, now kept per column, can probably carry this number so it is never written into a different database or a later run.

The test holds BEGIN EXCLUSIVE from a separate connection with the wait set to 30 seconds. It checks that didUploadedImageToS3 returns before a releaser thread lets go; that thread gives up the lock after at most 10 seconds. It then checks that image_url appears once the lock is gone, and restores the five-second wait at the end.